While the history file cannot be written, rows and records wait up to their bounds. When a record has to be dropped past the bound, that is said once, and once the file takes writes again, that is said too. This only works for the first time the file becomes unwritable. If writing fails again later, for example because another program holds a lock on the database, a record dropped then must be reported again, and the recovery afterwards must be reported again too. Otherwise the user never learns of the later loss.

Today the writer keeps rows and records in memory while the file cannot be written, up to three rows and two records in the test's setup. It drops the oldest past those bounds and says "dropped" once. When the file takes writes again it says "written to %1 again" and stores what waited. The existing test covers a single outage: a directory sits where the database should be, batches pile up, the directory is removed, and one more write lets everything through. It expects at most one "dropped" message and exactly one "written … again".

The gap is what happens after recovery. The "said once" behaviour probably rests on state that records that a drop was already reported, or that the writer is in a failing phase. If that state is not cleared when writing succeeds again, a second outage drops records silently and may never report recovery. A different cause, another process holding the SQLite file under an exclusive transaction, may also not follow the same waiting path as an unopenable file. I still need to check how the writer classifies a busy or locked error compared with an open failure. Both should count as "cannot be written" and take the same bounded-wait path. The fix I want is to tie the once-only reporting to each outage: once a write succeeds, the next failure starts a fresh episode that can report a drop and later a recovery. I prefer this to reporting every drop, which would flood the log during a long outage.

Edge cases: the second outage has to start cleanly even when the first one dropped nothing, which is the bounds case. The test's variants still run, and each expects exactly one extra "dropped" from the second outage. Records left waiting across a recovery must not count against the new episode. The lock may also surface only once the writer tries to commit, so the writer must keep the batch rather than lose it mid-transaction.

For the test, I wrap the "answer arrives after every earlier batch is taken" trick in a small lambda so I can call it after each phase. After the first recovery write (102) I wait for it to be taken. Then I open a second QSQLITE connection named "other" on the same path and run BEGIN EXCLUSIVE. While the lock holds, I write batch 103 with records d and e and batch 104 with record f. With two records allowed to wait, d goes, and that drop must be said. I wait again, release the lock, remove the connection, and finish.

The expectations grow to match. The stored messages end with "ef" after the first phase's "bc" or "ab". The "dropped" count becomes two when the first outage overflowed and one otherwise. "written to … again" appears twice. The channel expectations stay unchanged because batches 103 and 104 carry no rows. The test needs the QSqlQuery include to run the lock statement.